When a checkout insert fails, callers get back only a null order. They then have to read a separate "last insert failure" field on the order store to learn why. That field can be stale or overwritten by a later insert, and it hides the difference between a failure and a click ignored while another insert is running. Callers should get the full outcome from the insert itself.

Today `insert` runs the send through `m_inserting.run` and gets an `ActionOutcome<Order>`. It then collapses that to a shared pointer: the stored order on success, null otherwise. The reason goes into `m_insertFailure`, which the checkout code reads through `insertFailure()` right after awaiting. A second insert asked for while one is loading also yields null, but it does not reset the field, so a caller could read an older insert's failure as its own. To carry the stored sale out, `apply` also needs a heap-shared holder. Returning the outcome directly removes the side channel and that holder. It also keeps the busy case, the default outcome, apart from a real `failed`. `apply` still sets `m_insertOrderResponse` and starts the new form, and `keepCutOffSale` still runs on failure.

Outside this class, the three checkout paths (save, bill, pay) need to take the stored sale from the outcome's value and decide from the outcome itself whether to tell the cashier about an unauthenticated failure. `Failure::of` moves to the caller. The header comment should now mention `insertOrderResponse` and the abandoned case. Tests should check three things: a failed insert yields `failed` with its exception, a concurrent insert yields a non-failed outcome and sends nothing, and success carries the stored order.